The host registers placeholder plug-ins. File picking, push messaging, file storage and URL launching are bare base-class instances with no real desktop behaviour. File storage also never gets opened as part of the backend's start-up, so it is not ready when the backend comes up. On top of that, the application has no way to reach the system clipboard or make HTTP requests through the service registry. The host should wire in working desktop implementations for these plug-ins and offer clipboard and HTTP as registry services. The eight plug-ins must keep their fixed registration order.

Right now registerGeneratedPlugins builds two real things, the EmbeddedDocumentDatabase and the EmbeddedBackendCore. Its open() is the only entry in the openers handed to EmbeddedBackendCore. Every other plug-in is registered by constructing the abstract-looking base types directly, among them FilePicker, PushMessaging, FileStorage and UrlLauncher. Those probably do nothing useful on a desktop. Storage is the worst case because it holds persistent state but is never opened alongside the database.

I want to keep this function as the single place that decides which implementation backs each interface, and swap the defaults for concrete classes. A FileDialogPicker stands in for the picker. EmbeddedPushMessaging and EmbeddedFileStorage are both rooted in environment.dataDir, with storage under a "/storage" subfolder. DesktopUrlLauncher handles URLs. Storage has to be created early, before the database is moved into the registry, so that its open() joins the openers list before that list is moved into EmbeddedBackendCore. I also take a raw pointer for the opener lambda and a LaunchPolicy built from storage->rootFolder() while I still own the unique_ptr. Only after that does it get moved into the FileStorage registration. Ordering inside the function matters here: reading from storage after the move would be wrong.

The URL launcher takes that LaunchPolicy so it knows the storage root. I'd rather pass a small value than hand it the storage object itself, which keeps the launcher from depending on storage's lifetime. Authentication and WebView stay as they are.

Clipboard and HTTP are not part of the fixed plug-in list, but the application should still reach them through the registry. So I register them after WebView under the names "ClipboardService" and "HttpClientService", with a comment explaining why they come last. NetworkHttpClient needs HTTP settings. environment.settings is a pointer and may be null, so I fall back to a default-constructed HttpSettings instead of dereferencing it. Both need new includes, along with settings.h for HttpSettings. The old generic headers are replaced by the concrete ones, and I should check that the concrete headers still bring in the base interfaces the registry calls name.

The host test that checks registrationOrder has to be extended. It should keep the eight plug-in names in their existing order and then list ClipboardService and HttpClientService at the end. That pins down both that nothing reordered the fixed list and that the services come last. The test name still says eight plug-ins, which is still true of the plug-ins themselves. It would also be worth a test, or at least a check, that a null settings pointer doesn't crash registration. Separately, the backend should open storage as well as the database on start-up.